When the Ingest Cache's drive is pulled out while the active cache folder is being looked up, the lookup does not always say the folder is missing. Only some device-failure errors are recognised today. If the drive is removed and its mount point vanishes with it, the lookup fails with a plain file system error, and the user sees a failure instead of the usual "drive may need connecting" message. The wanted outcome is that the cache folder reads as missing in every such case, so recovery and Add treat it as an unmounted drive and the review is kept.

Right now `findActive` cleans the given root and runs the remembered-place check and `takeOnFound` inside a lambda. If that fails, a file-local `isLostWithItsDevice` looks at the error. When it is a `FileSystemError` with EIO, ENODEV or ENXIO at a path at or under root, the result becomes `absenceAt(root, Reason::Missing)`. Any other error is passed up unchanged. That misses an order of events I need to cover. A drive pulled out fails reads with a device error, but once the system unmounts it, the path under root may be gone altogether, so the error is no longer one of those three codes. If nothing exists at root any more, the folder is gone with its drive just as much, and it should be `Missing` too.

So the test becomes: the failure is a `FileSystemError` at or under root, and then either the device is gone or `m_fileManager->fileExists(root)` is false. That file-existence check needs the file manager, so the predicate becomes a private const member, `isGoneWithItsDrive`, and is no longer a free function. The errno test is the same one the shared file-system helpers need, so I move it next to `leadsNowhere` as `isDeviceGone` and drop the local copy and the `<cerrno>` include here. I also turn the lambda into a private `lookUpActive`, which reads more plainly than an immediately invoked lambda.

I put the path check before the existence probe, so that an error from somewhere else, such as the library or the memory, never touches the file system. For the absence I build the `IngestCacheFolderAbsence` directly, with `Reason::Missing`, the root and an empty last field, instead of calling `absenceAt`. I am fairly sure, though I still need to check it, that `absenceAt` may consult the file system. On a drive that is failing, that could fail again or give a different answer. Building the value directly keeps the result fixed. One case to keep in mind: a real I/O error on a drive that is still present still maps to `Missing` through `isDeviceGone`. That matches the behaviour today. The header comment on `findActive` has to say the new rule, that the error is of the folder gone with its drive.

Tests should pin three cases. In recovery, losing the device with EIO on the first read of the identity file must publish only the "not available: its drive may need connecting" message with the cache root filled in, and the status must end as CleanupPending. In Add, the same loss while the cache is being looked up must keep the review and give the "away" message, and a second Add must complete. The same must hold when the device is lost at the third DCIM folder made for a copy.